The analyzer session splits incoming serial bytes into answers with its own code for buffering, end-mark detection and resynchronising after noise. The test console does the same job with a separate gatherer. The two copies can drift apart. I want one gatherer, not tied to the console, that both places share, so framing and bounding behave the same everywhere.

Today AnalyzerSession keeps its own m_rx buffer. gather() appends bytes to it. When the buffer passes kReceiveLimit with no end mark, it keeps the data from the last start mark and drops the rest. handleFrames() then cuts complete frames at each end mark. The console's ConsoleAnswerGatherer already does this splitting and bounding: its tests check split end marks, noise bounded at 1024, and resync on a start mark inside the noise. The gatherer is general, so I'll rename it AnswerGatherer and make it an analyzer-level header. The session can then hold one built with kReceiveLimit and loop over what feed() returns, merging gather and handleFrames into handleBytes().

Details to keep. The download progress check must look at the gatherer's pending bytes after feeding, because complete frames have already left the buffer. buffered() and resetLink() must go through pending() and clear(). Each returned frame may still carry noise in front of its start mark, and that trimming stays in the loop. The console dialog's member type and the existing console tests need the new name. The tests should keep covering split marks, the size bound and resync.